The peak-list and quasi-peak-list popup menus offer measuring and clearing, but they have no way to save a list to a file. Users want a "Save to File" entry in each of the two menus, so the measured peaks and quasi-peaks can be kept as a report instead of being lost or copied out by hand.

Today BuildMenus fills the peak popup with the two measure actions (Meassure1, Measure21) and Clear Peaks, and fills the quasi popup with Clear Quasi Peaks only. Each entry is connected right there to the peak model or to the measuring code. Writing a report file is different work. It belongs to the results layer, which knows the report formats and the file dialogs. If this window did it, the window would have to reach into that layer. So I add the two "Save to File" actions here but leave them unconnected. I keep pointers to them in savePeaks_ and saveQuasiPeaks_ and expose them through SavePeaksEntry and SaveQuasiPeaksEntry, so whoever wires the results layer can connect them. A comment in BuildMenus says who does the connecting.

Each entry sits just before its menu's Clear entry. The object names SavePeakstoFile1 and SavetoFile2 stay stable so that tests and lookups can find them. Probably the composition root needs the wiring, and I still need to check where that goes. A test should check that both menus contain the entries with those names and texts, in that order. It should also check that the accessors return non-null actions after the menus are built.